The trace-capture sources are not formatted consistently. Short switch cases span several lines, trailing comments sometimes have two spaces before the `//`, and long parameter lists wrap at different points. The code should match the project's formatter output so that later diffs show only real changes. Behaviour must not change.

The serial encoder's `footerFor` maps each `TraceOutcome` to a footer. `Ok` gives `FooterDone`, `TimedOut` gives `FooterTimedOut`, and `Failed` breaks out to the final `FooterFailed`. Each case puts its label and its return on separate lines. The `h[9] = 0` comment has two spaces before `//`. The same patterns show up across the trace code: the HID result mapping, the device table's transfer code, the `TraceTap` and recorder signatures, and the usbmon encoder's `template <typename T>` and brace initialisers. They look like an older, hand-applied style rather than the formatter's output.

I am reformatting only. Short case labels go on one line with their statement, trailing comments get a single space, long lines rewrap at the wider column, and `template<typename T>` loses its space. I am not changing any logic. The `Failed` fall-through to `FooterFailed` stays exactly as it is, including the trailing return that covers values outside the enum. I am reformatting the whole set together rather than leaving a mix. No new test is needed. The existing encoder tests should still pass unchanged, and a formatter check should report these files as clean.